In the Qt front end, the default button's frame does not stay where it belongs. If the user tabs past Okay to Pass, Okay loses its frame even though Return still presses Okay. Clicking a button or radio does not make it the window's focused control, while clicking empty space beside the controls does take the focus. Holding Return, Enter or Space fires the action again on every keyboard auto-repeat. Wanted: the frame stays on the button that Return presses, a click on a control focuses it, a click beside the controls leaves the focus alone, and a held key acts once.

Today `Sync` sets both `setDefault` and `setAutoDefault` from `button_.Default`. So the default button is also an auto-default button. Outside a dialog, Qt takes the default frame off an auto-default button once it loses the focus. After a Tab from Okay to Pass, Okay looks like an ordinary button, yet our `KeyDown` still presses it on Return. I can't tie the frame to whichever button has the focus, because our model says Return goes to the default button wherever the focus is. The clean fix is to turn auto-default off once, in the `PushButtonPeer` constructor, and leave `Sync` to set only `setDefault`. Nothing is lost: the key filter already sends every key with a non-empty key text, Return among them, to the window's `KeyDown`, so Qt's own Return handling on a focused button never decided anything.

Controls currently have `Qt::TabFocus`, so a click never focuses them, while `ContentWidget` has `Qt::StrongFocus`, so a click beside the controls steals the focus. I'll swap these: controls get `StrongFocus`, and the content widget gets `TabFocus`. A Qt focus change alone is not enough, though, because the window keeps its own `Focus()` for Tab order and Space. I'll extend the filter, renamed to `InputToWindow`, to call `window->SetFocus(&control_)` on a `FocusIn` whose reason is `Qt::MouseFocusReason`. It returns false so that Qt still paints the focus. I'm limiting it to mouse focus because Tab focus already starts in the window's own handling, and echoing that back would probably be redundant or loop. Both the key path and the focus path need a parent window, so I'll check `control_.Parent()` once at the top of the filter.

For auto-repeat, `KeyDown` gains a `repeat` parameter that defaults to false. Both the filter and `ContentWidget::keyPressEvent` pass `isAutoRepeat()`. On a repeat, `KeyDown` still raises `Event_KeyDown` and still moves the focus, but it returns before pressing or selecting on Return, Enter or Space. A held arrow key keeps walking the radios, and a held Return presses once. The header comment needs to say this.

Tests should pin down several things. Okay keeps `isDefault()` while the focus tabs to Okay and then to Pass, and Pass never becomes default. Return then judges the answer. A repeated Return reaches `KeyDown` but produces no press. The content widget's focus policy is `Qt::TabFocus`. Real clicks, sent through the window handle, should show that clicking a control focuses it and clicking beside the controls does not.